Running `z51ctl log read -o /dev/null`, or pointing the output at a pipe, does not write into that target. The output is written to a new file and renamed over the target, so a plain file ends up where the device or FIFO was. Run as root, this replaces /dev/null for the whole system. When the output target is a character or block device, a FIFO or a socket, the bytes should go into it and the special file should stay in place. Regular files should keep being replaced whole.

Today `StagedFile::Stage` writes the bytes to a temporary file next to the target, and `Commit` renames it over the target through `ReplaceWithNewFile`. That works for regular files. For /dev/null, the rename swaps the device node for an ordinary file, and for a FIFO the reader never sees a byte. `WriteFileReplacing`, `WriteFilesReplacing` and `CheckWritable` probably all go through `StagedFile`, so the fix belongs there and not in each caller.

In `Stage` I'll stat the target. If it is a character file, block file, FIFO or socket, I keep the path and a copy of the bytes and mark the stage as direct, with no temp file. `Commit` then opens the target, writes into it and flushes. Errors are reported from errno, falling back to EIO. Keeping the bytes until `Commit`, and not writing at `Stage`, means a multi-file write stays all-or-nothing when staging fails. A status error, such as a missing target, falls through to the normal path, so creating a new file behaves as before. The move constructor has to carry the new fields and clear the direct flag in the moved-from object. The header comment should say a device or pipe is written into.

The test should check that writing to /dev/null succeeds through all three entry points and that /dev/null is still a character device afterwards. It should also check that no `/dev/null.~tmp` is left behind. A FIFO with a reader thread should receive exactly the bytes written and still be a FIFO after. These tests are POSIX-only, since they need mkfifo.